The export window's class is hard to read and hard to use from outside. Its state, such as the zoom, the progress counters and the pointer and anchor positions, sits in public fields that callers write directly. Its widgets still carry form-designer names like Image1, Picture3, HScroll2 and Text4, and some methods have Cyrillic names. The four region scroll bars each have their own near-identical handler. I want descriptive names, private state behind a small accessor surface, and one shared path for region edits. The window must behave exactly as it does now, and existing widget object names used for lookups must keep working.

Right now ExportForm exposes Zoom, ProgressPos, ProgressStep, MouseColumn, MouseRow, AnchorColumn, AnchorRow, NewSelectionPending, FrameRising and FrameLevel as public members. The benchmark sets form.Zoom itself and then calls DrawSelectionZoom. The timer entry points are timer1Tick and timer2Tick, which name the timer rather than the job: one reads the pixels and does the first draw, the other steps the frame's pulse colour. ОтрисовкаИзображения and НастройкаИзображения hand the picture to the view and centre and size it. The widget pointers are opaque. To find out what HScroll3 or Label19 means I have to trace buildControls, and the Bar enum (H1, V1, H2 and so on) only adds to that.

I am moving the persistent fields into the private section with trailing underscores and plain names: zoom_, progressPos_, pointerColumn_, pulseRising_, pulseLevel_ and so on. Outside code only needs the zoom, so it gets zoom() and setZoom(). setZoom just stores the value. The redraw happens at the next drawZoomedRegion(), and I say so in the comment so callers don't expect an immediate repaint. The drag state is exposed read-only as dragging(), which is just the negation of newSelectionPending_, so it cannot drift from the flag. The timer ticks become startupTick and pulseTick. The drawing methods become drawImage, fitImage and drawZoomedRegion. Each widget pointer gets a name for its role: the four bound bars become lastColumnBar_, firstColumnBar_, lastRowBar_ and firstRowBar_, the six boxes get row, column and count names, and the captions and readouts are named after what they show. The Bar enum values follow the same roles, from ImageX through ZoomY.

lastColumnRule, firstColumnRule, lastRowRule and firstRowRule each handle one bar, which is the kind of copy that drifts. Rather than keep four functions, I am routing both the bars and the typed boxes through a single RegionField. boundBarMoved and regionTyped take the field. boundBar and regionBox map a field to its widget. regionEditor() builds a RegionEditor from the current state, and applyRegionChange pushes the resulting RegionChange back into the bars and boxes. The clamping logic then lives in one type I can test without a window. This replaces the old RegionBox parameter type, and setBar goes away. I still need to confirm that the apply step covers what setBar used to guard.

The main thing I must not break is lookup by object name. The benchmark finds the image view and zoomed view with findChild on "Picture3" and "Picture5", and other tools may rely on the names too. So buildControls keeps passing the old strings to named(...): "Image1", "Image6", "Picture1", "Label23" and the rest. Only the C++ member names change. The per-file halfEven helper in the source goes away in favour of the shared image/Rounding.h include. I need to make sure every call site uses the shared rounding and keeps round-half-even behaviour.

Every call site has to follow the rename. That means the benchmark's timer1Tick, Zoom and DrawSelectionZoom uses, all of buildControls, and the timer connections. It probably also includes other tools or tests that touched the public fields, and a project-wide search should catch any stragglers. The class comment that mentions `Zoom` and `ProgressPos` needs the new names.

For tests, I want the RegionEditor behaviour pinned directly: each field edited by bar or by typing gives the same bounds and counts as the old per-bar rules, including at the edges where first and last meet. At the window level, the zoom set through setZoom should survive a second showing and take effect on the next drawZoomedRegion. dragging() should be false until a drag starts. findChild on the old object names should still return the same widgets.